Several test files each keep their own copy of the same protocol texts. The full weather message, with a header and one layer in each table and keys that only matter by their length, appears in at least three places. The one-tank fuel write string is repeated in several write tables. The copies already differ in where their line breaks fall, so it is hard to tell that they are really the same text. Any future change to the message format would have to be made in every copy. I want each of these texts defined once and reused by every test that needs it.

In this test file, kFullWeather is a local constant. It is a long byte string: a weather header, one temperature, one wind, one visibility and one cloud layer. The file's own comment notes that keys are skipped by length only. The fuel row in writes_data builds the one-station fuel string inline. The end-to-end FSUIPC test and the client test carry the same weather text, split across their lines differently. The request-handler and framing tests carry the same fuel string. The cause is plain duplication. Nothing ties these copies together, so a format change could update one and silently leave another stale.

My plan is to move both texts into one shared test header, protocoltexts.h, under a protocoltexts namespace, as kFullWeather and kOneTank. I considered making the weather test own the text and having the others include that file, but these are separate test executables, and a neutral header is cleaner. Here I keep the existing name through a using-declaration for protocoltexts::kFullWeather, so the many uses further down in the file need no edits. The fuel row becomes a QByteArray initialised from protocoltexts::kOneTank. The payload and radio strings stay inline because only this file uses them.

Every consumer needs the new include. The client test's kWeather goes away in favour of the shared constant. It is written out with a trailing "\n", so the shared constant has to be usable with + "\n". It is also passed to write() in the end-to-end FSUIPC test, so whatever type it has must work in both places. The header also has to sit on the include path of each test target, which probably means build-file changes that still need a look. The tests themselves should pin down that behaviour is unchanged: the same OK answers, the same interface calls, and the simulator still seeing station EDDF.